XML decoding currently rejects any document whose document type declaration declares an entity, even when the document never refers to it. Many real documents carry such declarations, internal or external, and they fail to decode for no good reason. Documents that only declare entities should decode normally. Entities must still never be expanded: a reference to anything other than the five predefined entities or a character reference must still fail the decode, wherever the parser would expand it, whether in content, in an attribute value or in an attribute-list default. This includes nested expansions such as the "billion laughs" document.

Today the reader registers an entity declaration handler that calls fail() for every entity declaration, general or parameter. It also fails on skipped entities and sets parameter entity parsing to never. Failing at declaration time is blunt but effective: no declared entity ever survives long enough to be expanded. The cost is that an unused declaration, such as an unparsed NDATA entity, an external SYSTEM entity or a harmless internal one, sinks the whole document.

I can't simply drop the fail() from on_entity_decl and rely on on_skipped_entity. Once expat knows an entity, a reference to it is no longer skipped; the parser expands it. In attribute values and attribute-list defaults there is no callback I can hook to stop that. The check has to happen after the first declaration is seen but before the parser reaches any reference. Expat reports the declaration inside the document type declaration, and every place a general entity could be expanded lies after that point in the input. So at the first general entity declaration I scan the rest of the raw text once and fail if anything refers to an entity. Parameter entity declarations are ignored, because parameter entities are never read, and what they would declare stays undeclared. A later &e; from such a declaration still lands in on_skipped_entity. A flag makes the scan run once.

To know where the scan starts, I add a start-of-doctype handler that records XML_GetCurrentByteIndex. I also keep the input as text_. The scan first finishes the declaration's head up to '[' or '>'. It respects quotes there, because a system identifier like "]>&e;" must not end the head or count as a reference. Inside the internal subset it skips comments and processing instructions. It walks each markup declaration with quote tracking, and only flags a reference inside quoted text of an ATTLIST. Entity values are skipped because they are read only when the entity is referenced, and that reference will be caught elsewhere. Parameter references between declarations are passed over. After the closing bracket it scans content. Comments, CDATA sections and processing instructions are skipped, and any other '&' is checked, which covers attribute values too.

Whether an ampersand names an entity is decided by the text up to the next semicolon. Anything starting with '#' is a character reference. lt, gt, amp, apos and quot are allowed. Everything else, including an ampersand with no semicolon, counts as an entity. The scan trusts well-formedness. Where the document isn't well-formed, expat should reject it before it gets to whatever the scan misread, so a misread can only cost a spurious failure on a document that fails anyway.

The header comment has to change too. It currently says any entity declaration fails the decode. Now declarations are allowed and every non-predefined reference fails, caught either by the scan for declared entities or by the parser for undeclared ones.

Tests should pin down several cases. A declaration alone decodes, for internal, external, parameter and NDATA entities. A reference fails in content, in an attribute value, in an ATTLIST default, and through a nested entity in content. References inside comments, processing instructions, CDATA sections and entity values don't trigger failure, while predefined and character references still decode. Quoted '>' and ']' in the head and in attributes don't confuse the scan. An external parameter reference is accepted, and an entity declared through a parameter entity stays unusable. The billion-laughs declarations should fail when referenced from content, from an attribute or from an ATTLIST default, and decode when the document doesn't use them.